The oscilloscope worker shows its error box from inside the worker thread, so the box stalls the worker while the stream keeps running. The scope state is also one global instance. Errors should be shown by whoever owns the worker, only after it has stopped. That owner should learn of the stop without polling, and each caller should have its own scope state.

Right now OscState lives as the global g_OscState, and both the CLI and the GUI reach for it. When the worker hits a port error, a bad packet number, an out-of-range value or a write failure, Stopped calls ShowError right there on the worker thread and then stores stop_message. A message box at that point holds the worker while the regulator keeps streaming. An error that follows a stop the user asked for should not be reported at all. So the worker should only keep the message under stop_mu. StopMessage returns it, and the owner shows it after Stop. The owner also needs a signal that the worker has ended, whether by a stop or an error. That signal is a new on_stopped callback, called last on the worker thread, after done is set, much like on_screen_changed.

I am dropping the global rather than keeping it and resetting it. Each caller makes its own OscState: the CLI keeps a local and shows the message itself. The GUI needs its own wiring, and the window side still needs a look. Tests should pin three things: ShowError is never called from the worker, a failure after live_mode is cleared leaves the message empty, and on_stopped fires only after done.